The log details window currently shows the selected lines as one plain text blob. Terminal colour codes appear as raw escape sequences instead of colours. A field value that contains a line break splits one log line across several rows. One very long line can make the window sluggish. Bookmarks are listed in the order they were toggled, not by where the lines sit in the log. The details window should show each log line on exactly one row, with its colours rendered and with oversized lines visibly cut. The text that gets copied or saved should stay complete. Bookmarks should be listed by log position, and each bookmarks window needs a stable identity of its own.

Today DetailLogView keeps a single joined string in data->text, built from the visible columns with the separator. The existing test pins this down as "p1|\nplain|\n". That string is good for copying and saving, but it is the wrong thing to render. Content carrying ANSI escapes shows up as escape bytes. A custom field holding "one\ntwo" puts a newline in the middle of a record. Nothing bounds how many bytes a single line pushes into the widget.

I don't want to change data->text, because copy and save depend on it staying whole. I'll add a separate rendered form, a DetailDisplay, built from the same lines and columns. It holds its own text plus line_starts, line_runs and a flat list of runs with optional foreground and background colours. For each line a small builder appends the pieces. A newline inside a value becomes the return-arrow glyph. A NUL becomes the replacement character. Once a line would exceed kMaxShownLineBytes it is cut at a UTF-8 boundary and an ellipsis is appended.

The content column reuses the line's cached ANSI segments for the current theme. A custom field whose value equals the raw content is treated the same way. A field that contains ESC goes through the themed ANSI parser. Runs never include the trailing newline, so the renderer can draw each line from its own runs.

The display depends on theme and separator, so I'll build it lazily in current_display(separator, dark). The cached display is reused until one of three things changes: the separator, the dark flag, or the data. current_display returns nullptr when there is no data. Calling set_detail_log_data has to drop the cached display, so that new lines are never drawn with stale text.

For bookmarks, the window should list them with sorted_by_position(). The sort must be stable on index, so that two bookmarks at the same position keep the order they were toggled in. That matters because an index can move after a bookmark is made. Each BookmarksView also gets a unique window_id, so that two tabs' windows don't share ImGui state. The detail view already uses its window_id in its title.

The unit tests should cover several things. The first is that escapes vanish from the shown text while "red" and "green" end up in differently coloured runs. The second is that a value with a line break still produces exactly three text lines. The third is that the long line has exactly kMaxShownLineBytes bytes plus the ellipsis and newline, while data->text still holds the full run of 'y's. The fourth is that the runs of the first line join back into that line without its newline. Pointer identity should show the cache being reused, and changing the theme or separator should rebuild it. Resetting the data should clear the display. For bookmarks, I'll re-index one line to tie another, check that the tie keeps toggle order, and check that two fresh views get distinct window ids. A separate headless ImGui suite will exercise the real windows.